Several places format or parse doubles by calling the standard floating-point character conversions directly, and each repeats the same buffer dance. Error messages such as the 16-bit conversion overflow must keep their shortest, locale-independent number text. That text should come from one shared place instead.

Today throwConversionOverflow fills a 32-byte buffer with std::to_chars and builds the message from the start of the buffer up to written.ptr. It ignores the error code; that is probably harmless, since the shortest double text fits well within 32 bytes. The same idiom appears as a lambda in the screen canvas's device-ratio check. The C-number parsing code calls std::from_chars in two spots. Keeping these raw calls scattered ties every caller to the standard library's floating-point charconv support. If that support is missing or wrong on some toolchain, every site needs its own fix. A shared platform helper for text-to-double and double-to-text keeps that concern in one file. Then this file no longer needs <charconv> at all.

The message must not change. It stays the shortest round-trip text followed by " does not fit in a 16-bit integer", with a point regardless of locale. A test should throw on a value just past the 16-bit range and on a large value like 1e300 and check the exact text. Ideally it does this under a comma-decimal locale. It should also check that NaN and infinity come out the same as before.